Unattended runs of the maintenance program, from cron or a systemd timer, print the whole screen output, which is noise in a mail or a journal. A stop for a missing file (the configuration, USER.BBS or TALVERIN.DAT) also exits with status 0, so a scheduler sees success from a run that did nothing. Operators want two things. With -q/--quiet the run should print only a short plain-text record: each entry dropped, the purge-stopped message if the limit is hit, and one summary line. With --strict a not-found stop should exit with status 4.

Today `RunDriver` copies only `dryRun` from `RunOptions` into `RunState` and then drives the screen. `StopNotFound` rings a bell, prints the message in light red, logs it once the log path is known, closes every file and always leaves with exit status 0. The purge-stopped path prints its message and logs it under `kPurgeStoppedStatus` (3). At the end, a summary line is printed only for a dry run, as "Dry run: N of M entries would be purged; nothing was changed." A normal run that purges or changes nothing has no closing line at all, so even with the screen text cut down there would be nothing useful to mail.

For quiet mode I want the screen to write nothing, and I want the record to go to standard output by its own route. So I call `SilenceScreen` first, before `DrawStartupScreen`, because it may only be called before the first screen operation. The record lines go through `WriteRecordLine`, which writes straight to the terminal. It turns every byte into its glyph in UTF-8 and cuts trailing blanks, so padded names come out clean and no control byte in a name reaches a terminal or a mail raw. For the dropped entries I would rather not teach the purge code about quiet mode. Instead I put an `onDropped` callback on `RunState` that receives the name and the leading field, and quiet mode fills it with a "name @ field" record line. The purge code still has to call it for every drop, including drops in a dry run, and that needs a look.

The summary has three cases. A dry run uses the same text as the screen line. A run with at least one drop writes "Purged: N of M entries; the old file is TALVERIN.BAK." A run with no drops writes "Current: none of M entries purged; nothing was changed." I build the shared "N of M" text once for both. On the purge-stopped path, quiet mode writes the message as a record line before logging it, and status 3 is left as it is. For `--strict`, `StopNotFound` sets `exitStatus` to 4 before anything else, and a run without the flag keeps status 0. The comment above `StopNotFound` and the manual page both need to mention status 4.

Tests should check the following. A quiet run writes exactly the dropped lines and then the right summary for each of the three cases, and nothing from the screen. Names with control bytes come out as glyphs. A strict not-found stop exits with 4 and a plain one with 0. The manual page documents -q/--quiet, --strict, the new summary texts and status 4.